The example programs are checked byte for byte against 64tass, but only border_cycle and hello are covered. The sprite example pulls in other source and binary files, and nothing proves that tarvok-asm builds it to the same PRG as 64tass builds its translation. It should be added to that comparison so that regressions in include handling show up against a reference assembler.

Today the Examples suite runs tarvok-asm on each example, then runs 64tass with -a, -q and --cbm-prg on the matching .tass translation under tests/oracle/examples, and compares hex dumps of the two PRG files. The parameter list holds only "border_cycle" and "hello". Neither of them includes anything, so 64tass has never needed to know where data files live. The sprite translation probably refers to its included files by bare name, the way sprite.asm does. Our assembler looks for includes beside the source and not in the working folder, which the command-line tests pin down. The translation, though, lives in the oracle folder, away from the data.

I would rather not copy the data files into the oracle folder, because copies could drift from the ones the example really uses. I will pass 64tass -I with SourceDir + "/examples", so it searches the example folder where the data already sits. That path is harmless for the two existing examples. Then I add "sprite" to the instantiation and update the header comment to say that the sprite example brings in source and binary files. The test should pin down that both assemblers exit with code 0, that tarvok-asm writes nothing to stderr, and that the included bytes come out identical.